In the decay analysis screen, clicking into the lifetime estimate or time calibration entry and leaving it without editing replaces the stored value with its rounded display text. That can change the fit and disable "Save and Return". An untouched entry should keep its value exactly.

Right now CommitEntry passes only the entry's current text to CommitTimeCalibration and CommitLifetimeEstimate. So leaving Edit6 after Auto has set an estimate parses the two-decimal text back into a float. That value differs from the estimate Auto set, the state changes, and the fit loses its right to be saved. Edit3 has the same problem: a calibration of 0.024412 shows as "0.02441". My fix is to also pass the text each entry was last given, m_view.edit3Text and m_view.edit6Text. If the text coming back matches exactly, the commit keeps the stored value. Any other text, even one with only a trailing space, is read as typed. I prefer this to widening the display, because the entry is still shown rounded.

The logic tests should check several things after an unchanged exit. The estimate and chi-squared stay the same and Save stays enabled. The text then shows four decimals, and committing that text again keeps the value. For the screen test, I click from Edit6 into Edit3 after a fit and expect LifetimeEstimate unchanged and Button2 still enabled.